Code that reads the current time gets the process clock as a plain reference, so nothing keeps that clock alive while it is being used. If the clock is replaced, for example by a test clock, a caller may be left with a dangling reference. Every caller, including the deep-link timestamp helpers, should share ownership of the clock it reads.

Right now `ZDMStoreDeepLink` stamps the stored link with `Clock::current().now()`, and `ZDMIsStoredDeepLinkOlderThan` compares that same clock against the stored timestamp. `current()` hands back a reference. If the clock is swapped while a caller is using it, that reference probably no longer points at a live object. Clock.h is moving to a shared accessor that returns an owning pointer. `current()` is probably going away, so every call site has to move to `Clock::shared()->now()` in the same change.

I'm converting these call sites mechanically rather than adding a local wrapper here, so every file reads time the same way. Each function here reads the clock only once, so nothing needs to be held across calls. `ZDMSecondsSinceBoot` is different: it keeps the returned pointer so `bootTime()` and `now()` come from one instance. A test should install a substitute clock, store a deep link, then advance the clock past the threshold and check that `ZDMIsStoredDeepLinkOlderThan` flips from false to true.